When the link to SQL Server is lost, a transaction dies with it, a COMMIT's outcome is uncertain, or a connection cannot be opened, the operator sees a Spanish sentence followed by the ODBC driver's English text in parentheses. The operator cannot act on that text. Support needs it, in DVERR.LOG and the failed-script records. The operator's message should be the Spanish explanation alone. The driver's or server's own words should still travel with the error, kept separately for support, with passwords still stripped. A login's secondary records should also read in Spanish.

Today every place in this file that reports a lost link or a failed open builds one string for two readers. TransaccionPerdida and ConfirmacionIncierta take the driver's words and append them as "(%1)". fallaSinEnlace and ordenOdbc write "Se perdió la comunicación con el servidor. (%1)" with motivoCierre or palabras. abreOdbc appends the joined diagnostic texts to both the missing-driver message and the could-not-connect message. The secondary records it adds after the first carry the driver's raw text, passed through sinMarcas and sinClave. So what the operator sees is half Spanish and half driver English, and anything that logs it has no clean way to tell the two apart.

AdoError now has a Detalle field for support's copy. falla in the shared part runs it through sinClave just as it does Description, the SQLite path already fills Detalle, and GrabacionInforme already reads Detalle first and falls back to Description. So the fix here is to stop concatenating. Description gets only the Spanish sentence, and the words that used to go in parentheses go into Detalle. I add a small EnlacePerdido helper so the bare "Se perdió la comunicación con el servidor." is written once and not twice. I also drop the parameter from TransaccionPerdida and ConfirmacionIncierta.

TransaccionPerdida is stored in transaccionPerdida, which later replaces the Description of a lost-link error. Without its argument, Suelta and ordenOdbc no longer pass motivo or palabras into it. The words are not lost. Suelta still hands motivo to cierraOdbc, which probably lands in motivoCierre, and ordenOdbc puts palabras into the error's Detalle before the Description is swapped for the transaction message or the 08007 confirmation one. reabreSiSoltada keeps its "(porque)" tail, since that is the reopen's own reason. I add motivoCierre as Detalle so support also sees why the first session went.

In abreOdbc, the missing-driver and generic cases put sinClave of the joined texts into Detalle. The sinClave matters here, because the connection string may echo a password. When the server itself refused (propio), the error still comes from errorOdbc, which is probably where the server's number is turned into Spanish and its text into Detalle; that needs a look. The secondary records get their Description from AvisoError::Texto of DeServidor with the state and native number, passing espera. Their raw words are already in the first error's Detalle, so nothing is lost by not repeating them. I update the comment to say the first error's detail holds every record's words.

Edge cases. Description of 08S01 errors must stay constant whatever the driver said, because the data class recognises a lost connection by the error's Number, not text. Those stay as they are. The 08007 path on Confirma still takes precedence over transaccionPerdida. An empty motivoCierre just leaves Detalle empty, and the readers fall back to Description.

The SQL Server path test should pin this down. On a cut link, the thrown ErrVB's Description should equal exactly "Se perdió la comunicación con el servidor.". Errors has one item whose Detalle equals the driver's words, with SQLState 08S01 and NativeError 0. The primary-key violation case should find the server's English text in Detalle and the Spanish duplicate message in Description. The transaction-lost test probably needs its expected strings updated too, since they may include the parenthesised tail.